Every download makes a fresh connection and closes it when it finishes, even when many files come from the same server. The repeated TCP and TLS handshakes slow batch downloads for nothing. Callers should be able to let a series of downloads share connections that the server keeps open, and the default should stay one connection per transfer, closed at the end.

Right now the download options give every transfer a connection of its own, and the header comment promises a direct connection, no cache, verified TLS and bounded redirects, with nothing shared. The lower layer is gaining a connection cache. CommonLimits takes a shared_ptr to one, HttpSession can name one, and the page fetch and sound lookup accept one. So the download path only needs to carry one too. I'm adding a std::shared_ptr<ConnectionCache> member to DownloadOptions, and an empty pointer keeps today's behaviour. It has to be a shared pointer rather than a cache owned by the options, because the same cache outlives a single call and is shared across calls and threads. Every retry in HttpDownloadToFile should pass the same cache through.

I'm documenting the one visible wire difference. With a cache, the request also sends "Connection: keep-alive", because an HTTP/1.0 server would otherwise close after the response and the cache would never fill. The transfer takes an idle connection when one is available and leaves its own connection in the cache only if the server keeps it open. Tests should check that downloads over one cache share a single connection, over both plain HTTP and TLS, and that downloads without a cache each open their own. They should also check that a TLS connection verified under trust that has since been withdrawn is not reused.